The shell session tests carry their own copy of timed-game setup: a fixed start timestamp, a helper that pins the field's clock and starts a game, a helper that fills a cell with its solved digit, and a member holding the current fake time. Other shell test suites need exactly the same tools. Keeping private copies in each suite means they drift apart and get renamed differently. The session tests should use one shared set of these helpers from the common shell window fixture, and behave exactly as they do today.

Right now ShellSessionTest derives from ShellWindowTest and adds several things of its own. There is a file-local constant Start set to 1'800'000'000. StartTimedGame sets m_now to Start, installs a clock lambda on Field() that returns m_now, and then calls StartGame. Fill selects a cell and types the digit from SolvedDigit for that column and row. The m_now member starts at Start. The only other member is SessionPath, which builds the path to the session file under m_dataDir, and that one really belongs to this suite.

I don't want these helpers private to one test file, because other shell tests that drive a timed game need the same clock control and cell filling. The base fixture, ShellWindowTest, is the obvious home: these tests already lean on it for SelectCell, Type, StartGame, Field and SolvedDigit. I'm moving StartTimedGame, Fill, m_now and the start constant there, as StartTime instead of Start, so the name says what it is. That needs work in the fixture header, which I still have to look at. StartTime has to be reachable from derived tests, probably as a protected static constexpr member of ShellWindowTest. StartTimedGame and Fill have to behave as they do here, with StartTimedGame resetting m_now to the start time first, then pointing the clock at the live member, so that later assignments to m_now move the game clock forward.

The tests also call SolvedWithHoles, and in this change its name becomes SolutionWithHoles. It builds puzzle digits from the solution with the listed cells left empty. I'm assuming it already lives in a shared helper, since it isn't defined in this file. Renaming it means updating every caller in the project, not just this file. I need to search for other uses before I finish, or leave the old name in place as an alias.

Each test keeps its meaning. The restart test still opens a game at level 2 with four holes, fills one and pencils another. The auto-check test still uses level 3. The no-data-folder test still uses level 1. The winner test still advances the clock by 425 seconds before the final fill. The cancel test still advances by 59 seconds. The hinted/blank test still starts at level 2 and then again at level 0. Only the spelling changes: m_now = StartTime + offset replaces m_now = Start + offset. The elapsed times the winner dialog reports depend on the offset from the reset value, so the shared StartTimedGame has to keep resetting m_now before every game. HintedAndBlankGamesShowNothing starts two games in one test, and that reset is what keeps them independent.

One edge case is lifetime. The clock lambda captures this, so m_now has to live in the fixture object, not in a static or a local. Moving it into the base class keeps that guarantee. Another is name clashes. If ShellWindowTest, or a different derived fixture, already declares something called Fill or m_now, the move could shadow it or fail to compile. I should check the other fixtures derived from ShellWindowTest.

No new test is needed, because this is a refactor. The existing session tests are the check that matters. They should pass unchanged, with the same messages, the same "Game over" pane behaviour and the same saved times. The winner-time assertions in particular show whether the shared clock helper matches the old one.